`qrvn info` cannot describe a binary capture larger than what a waveform holds. It tries to load every sample, so a big recording either fails or is refused. The user gets nothing back, not even the sample count, rate or SigMF metadata. Those figures come from the file size and metadata alone.

For such files, info should report what it knows at once: type, sample count, rate and where the rate came from, duration, and recording metadata. It should say plainly that levels were not read, and point to `qrvn measure FILE --whole` for them. `convert` should accept `--range` like the loading verbs, so a slice of a large capture can be extracted.

Right now `Info` always goes through `LoadOrFail`, which reads the whole file into a `cWaveform`. It then walks every sample to compute power, peak and the I/Q sums before printing either JSON or text. Everything info prints comes out of that loaded waveform. That includes the file type, the `rateSource` from `Loaded`, and the `RecordingInfo`. So a capture past `kMaxFileBytes` never gets described at all, even though most of what info shows needs no sample data.

The new `cCaptureSource` opens a capture by mapping it. It gives me `SampleCount()`, `BytesPerSample()`, `FileType()`, `NamedSampleRate()`, `Recording()` and `Notes()` without decoding samples. I'll try it first in `Info`. If it opens the file and `SampleCount() * BytesPerSample()` exceeds `kMaxFileBytes`, I describe the file from that. Otherwise, or on any open error, I fall back to the normal load, so small files behave exactly as before and errors are reported by the familiar path. I skip the size route when `--range` is given, because a range load is a request for levels over a slice.

I could duplicate the printing for the new case. Instead I'll pull it into a `PrintInfo` that takes a small `InfoFigures` struct, with a `levels` flag marking whether rms, peak, crest, dc and the real/complex flag are present. That keeps one place for field names and ordering. When levels are absent, the JSON gets `"levels_read": false` and omits those fields. The text output gets a line naming the byte limit via `GroupThousands(kMaxFileBytes)` and pointing at `measure --whole`.

The rate source has to mirror what the loader decides, since the two paths should label files the same way. `--rate` gives "option". A rate from the name or metadata gives "name" when the recording has no `sampleRateHz`. When it does, it gives "fallback" if that rate is under 999.5 Hz and "metadata" otherwise. With no named rate, it is "fallback" if the recording gave one, else "default" with `kDefaultSampleRateHz`. I should double-check this against `LoadOrFail` so the two paths agree. I'll forward `Notes()` to stderr the way load warnings appear. Sample counts can now exceed `int`, so `FormatDuration` has to take `int64_t`, and the duration is computed in doubles. To reuse the option handling, `FileTypeOrFail` and `RateOrFail` need to be exposed from the load helpers, so a bad `--type` or `--rate` fails the same way on both paths. `RecordingInfo` is held by pointer in the figures, and the capture object outlives `PrintInfo`, so that's fine.

Separately, `convert` gets `--range` in its option table and help text. The loading code now supports reading a slice of a capture of any size, and this lets users cut a piece out of a huge file.

Tests should pin down several things. A file just over the limit gets the size-only output, including `levels_read` false in JSON and the "not read" text. A file at or under the limit still prints levels. The rate source labels should be checked for each case. `--range` on info should force the full-load path, and `convert --range` should be accepted.